The held-install code does its own file work with raw POSIX calls: it stats, renames and unlinks entries by hand and turns errno into error codes itself. That repeats what the shared OS layer already does and leaves its error handling in two places. I want these operations to go through the shared entry-level helpers. Behaviour must not change. Removing a held file must take a file or a link and never a folder. A missing file still counts as removed. Existence checks must not follow links. The same-file check must still follow them.

Today the helpers in this file reach past the OS layer. `EntryStat` calls `fstatat` with a flags argument. `HeldEntryExists` passes `AT_SYMLINK_NOFOLLOW` and `SameHeldFile` passes 0. `MoveHeldFile` calls `renameat` and turns failures into an error with `LastError()`. `RemoveHeldFile` calls `unlinkat` with no flags and treats success or `errno == ENOENT` as true. That is why the file includes `<fcntl.h>` and `last_error.h`. The logic is correct, but it copies errno handling that the core OS code already owns.

The obvious shared helper for removal is `RemoveEntryAt` in the root-folder code, and it is the wrong fit. When it gets EISDIR it retries with `AT_REMOVEDIR`, so it would delete an empty folder. `RemoveHeldFile` has never done that. I will split it. A new `RemoveFileAt` does the plain `unlinkat` and nothing more. It returns true when something was removed and false with a cleared error when the entry is missing. Any other failure, including EISDIR, sets the error. `RemoveEntryAt` becomes that call plus the folder fallback. `RemoveHeldFile` then calls `RemoveFileAt` and returns `!error`. A missing file gives true and a folder gives false, exactly as `unlinkat(...) == 0 || errno == ENOENT` did.

For the other calls, `MoveHeldFile` returns `MoveEntryAt` directly. `HeldEntryExists` uses `EntryExistsAt` for entries inside the install. Paths outside the install keep the plain `lstat`, so `struct stat` moves into that branch. I am relying on `EntryExistsAt` not following links, the way the old no-follow `fstatat` did. That needs a check in the held-entries header before I depend on it. I replace `EntryStat` with `FollowedEntryStat`, which calls `StatEntryAt` with follow set to true. The name states that a link is followed, which `SameHeldFile` needs in order to compare inodes of what the links point to. The `flags` integer made that easy to get wrong. The error code from `StatEntryAt` is deliberately ignored, because the caller only needs a yes or no.

While I am in the root-folder code, the tree helpers are not about single entries. These are `RemoveTreeAt`, `ListFolder`, `IsEmptyFolderTree`, `RemoveEmptyFolderTree` and `kEmptyTreeDepthLimit`, and they belong with `VisitFolderTree` in the folder-tree header. Moving them there means any caller that only included the root-folder header probably needs the folder-tree include. The root-folder test is one such caller. The root-folder file can then drop `<dirent.h>` and its private `kNoFollowFolderFlags`. I still need to look at which other files call these functions.

The test for `RemoveFileAt` should pin down three things. A link to a folder is removed while the target's content stays. An empty folder is left in place with `is_a_directory` reported. A missing name returns false without an error. At the held-install level it is worth asserting that `RemoveHeldFile` is true for a missing file and false for a folder. It is also worth asserting that `SameHeldFile` still matches a link with its target.